When a change to several files is recorded but a start cannot finish it (an immutable file, a read-only file, a folder that refuses the rename), the next start can go wrong. Cleanup in a subfolder may delete new files that a pending change recorded higher up still needs, and a missing new file is simply assumed to be already in place. The notice also claims nothing was done when part was. A pending change should be finished or refused honestly. Nothing it needs should be deleted, and the user should be told what state the files are really in.

Today `finishIntent` treats an `ENOENT` on an entry's temporary name as "renamed before" and moves on. That rests on the assumption that only this program's own finish could make the file disappear, and `dropCutWrites` breaks it. `dropCutWrites` looks only for an intent in the folder it is cleaning. A change with a root records its intent in the root, yet its new files sit in subfolders, so cleaning a subfolder deletes them. The next finish then counts those entries as done while the targets still hold the old contents, which leaves a mix of old and new files. The read-only check in `whyNotReplaced` has its own flaw: it uses `access`, which asks about the real user. The user that matters is the one the process acts as, since that user opens and renames the files, so the check should be `faccessat` with `AT_EACCESS`.

I want a missing temporary file to count as renamed only when I can prove it. So `writeTemp` computes a SHA-256 of exactly the bytes it writes, both in the in-memory branch and through `copyPart`, and returns the size and hex digest. `intentText` then writes R lines with five fields. On finish, a vanished temp counts as done only if `holds` finds a regular file at the target, opened without following links, with the recorded size and digest. I considered comparing only sizes or modification times, but those cannot tell a lost file from an old one of equal length. Intents written by earlier versions have three fields and no digest. Those keep the old behaviour of taking the entry's word, because refusing them would strand existing installations. A five-field line with a bad size or a digest that is not 64 lowercase hex characters is refused as unrecognised.

Next, the notices. Once some entries may have been finished by an earlier run, "其中的改动都没有执行" can be false. So instead of returning at the first problem, I collect the first obstacle, keep checking, and count what was done before. The message then says either that nothing was done, or how many of the entries an earlier run completed. The rollback message follows the same rule, since restoring only undoes this run's renames.

`dropCutWrites` also has to respect intents above the folder it cleans. I walk up from the folder, read any intent I find, and keep the temp names its R lines place in this folder. If an intent exists but cannot be read whole, I keep every file of ours, because I cannot tell which ones it needs. An intent in the folder itself still keeps everything, as it does now.

The last piece is ordering. If `Change::read` reads files while an earlier intent is pending, the new change is built from files that the finish is about to replace. So the first read in each intent folder finishes that intent first, and a finish that fails blocks the change. To find the folder, I factor out `intentFolderOf` so that `commit` uses the same rule. In `commit`, `finishIntent` now reports whether an intent was present. If one turns up there after this change already read from that folder, the change was made from old files and must not land. Elsewhere, `installChecked` needs to tell "recorded but stopped halfway" apart from "not done", so the update pass can tell the user that part of the update may be new and the next start will complete the rest.

Tests should kill each kind of change (an update's install, a change of records, a question set's composition) at every step that lands on disk. Then the first start should hit each obstacle: an immutable file, a read-only file, and a folder that refuses the rename. Between that start and the next, I need to pin down three things: no needed new file is deleted, the notice matches the real state of the files, and once the obstacle is gone the second start leaves every file old or every file new. The existing crash test's install helper must also change to match the `Landed` result.